The FTP wait has two problems. It wakes every 50 ms to check for the end of a run, which is wasteful on a long dial-up session. Each time it looks for signs of life in the client, it reads the socket queues, and doing that walks every socket on the system. The wait should react to what the client prints, to its end and to changes in the marker's folder. It should fall back to the client's byte counts and queues only after a quiet second, and the cheap byte counts should be readable separately from the costly queue scan.

Right now `LeggiIoProcesso` does two unrelated jobs in one call. It reads the process's I/O byte counters from one small per-process file under /proc. It also collects the process's socket inodes through `Socket(pid)` and scans the process's net/tcp and net/tcp6 tables to sum the queued bytes into `inCoda`, setting it to 0 when there are no sockets. The byte counts are cheap enough to read on every line the client prints, while the queue scan walks every socket of the system. Because one function does both, the new event-driven wait in the FTP runner cannot ask for the counts without paying for the scan. I'll split it. `LeggiByteProcesso` returns only the byte fields and leaves `inCoda` at its default, which the header comment should describe as -1. `LeggiCodeProcesso` returns the summed queues, or 0 when the process has no sockets. `LeggiIoProcesso` stays as a wrapper that composes the two, so existing callers are unaffected.

Giving the queue reader its own entry point lets it report "unknown" clearly. It returns -1 for a non-positive pid and on platforms other than Linux, so the caller can tell a missing reading from an empty queue. Previously a bad pid went on to build /proc paths anyway. The FTP runner needs reworking too: it should use `Stampato`, `Terminato` and a folder watcher, and read the queues only after `IntervalloAvanzamentoMs` of silence. A slow-download test should show that a transfer that stays silent but keeps moving bytes is not mistaken for a stall.